mapgraft-edit cannot write its result to standard output. `-o -` is refused, so it cannot sit in a pipeline, and there is no simple way to pipe a map through the tool just to convert or copy it. A run over many maps only shows failures scattered among other lines, with no final count. `-v` does not show which chunks changed. File names are wrapped in bare single quotes, which misleads when a name holds a quote or a space. Usage errors should read the same as in mapgraft-inspect.

Today this texts file keeps its own usage strings: a `usage_line`, a `try_help_line`, and reasons for unknown options, missing arguments, bad chunk types, bad keys and bad indexes. `start` prints the reason and the pointer to --help itself and returns `usage`. Failure and note lines embed names as `'%s'`, so a name that already holds a quote comes out ambiguous. `stdin_as_output` rejects `-` as the output FILE. `run` only keeps a `result` flag, so nothing at the end says how many maps failed.

Option parsing is now shared in cli/option_parser.h, and mapgraft-inspect uses it too. I want both tools to word usage errors the same way, so `start` calls `usage_error("mapgraft-edit", ...)` and the per-tool strings go away. I keep only the reasons this command still reports on its own: not KEY=VALUE, index too large or given twice, stdin twice or as a MAP, output twice, no operation, no MAP, and --output taking exactly one MAP. I don't want two copies of the same message drifting apart.

For names, the quoting moves into support/shell_quote.h. Every error-side format drops its literal quotes and takes a name already quoted by `quoted_name`. This covers `failure_line`, `cannot_write_output`, `waiting_line` and `same_file_note`. The standard-output change line goes through `shown_name` instead, probably so that plain names stay readable there. I must not leave any `'%s'` behind, or names get quoted twice.

Standard output as the target is the main addition. `-` is no longer refused for -o. Once the map bytes own standard output, the report lines have to go elsewhere, so `start` switches the report stream to 2 when `c.writes_standard_output()`. When standard output is a terminal and this is not a dry run, I refuse with `not_to_a_terminal` and exit 1 rather than dump binary data. A dry run writes no bytes, so it may still run against a terminal. The change line ends in " to standard output" instead of " to FILE". A failed write there gets its own `cannot_write_standard_output` wording. I also change `counting_sink` to pass bytes on to a next sink, so the same counter can measure a real write. The help says that without an operation, -o converts or copies MAP. How `no_operation` fits with that needs a look in the command parser.

With -v, I record the image before the edits (`change_lines`) and print each changed chunk, its old line prefixed `- ` and its new one `+ `. The help text has to say so. After the loop, `run` counts failures and prints `batch_summary`, "N of M maps failed", only when there is at least one failure and more than one map. For a single map the failure line already says it all. Skipped duplicates are not failures, and M is the number of MAP arguments, skipped ones included. The exit status stays 1 on any failure.

Tests should pin down the following. `-o -` puts the map bytes on standard output and the line on standard error. A terminal standard output is refused with exit 1, except in a dry run. The summary wording appears for mixed batches and is absent for one map. The `- `/`+ ` lines appear under -v. Names with spaces or quotes come out quoted once. Usage errors still exit 2 with the shared wording.